The unit family parsers accept finite numbers whose value overflows once the unit's scale is applied, and they hand back infinity as a successful parse. Such input should be refused like any other bad value. Values that stay within range, even near the top, must keep parsing.

Today a family parser reads the number, picks the longest matching unit name, and multiplies by that unit's factor. Nothing checks the product. So text like "1e303 km" for family 1 goes past the largest double and comes back as infinity with success reported. The number itself is finite; only the scaling overflows. The same happens with no unit written, when a default factor is applied as in "1e306", with squared units as in "1e300 km²" for family 2, with family 9's "1e306 a", and on the negative side, where it becomes negative infinity.

I check the scaled result for finiteness and report failure when it is not. I prefer this to comparing the magnitude against the largest double divided by the factor ahead of time. The check after scaling handles both signs and every family with one test, and it does not have to reason about rounding at the boundary. The tests should pin down overflow with an explicit unit, with no unit, with a negative value, with a squared unit, and in a second family. They also need the near-limit case "1e302 km", which must still succeed with 1e308, so the check does not reject large but valid values.